Fetching large result sets costs too much client CPU. Every row and column goes through the tracing checks, and each check is an out-of-line call, even when tracing is off. Those checks should cost next to nothing when no debug log is open, so that fetch throughput is bound by data conversion rather than by tracing overhead.

Today ocitracing is declared in the header but defined in the debug source file. So every hot-path query of whether tracing is on becomes a call across translation units. The define-fill loop hits this per value, and RunEntry hits it per entry point. The body is only two atomic loads: the log pointer and the mask. o2pTrace callers also have no way to ask about a level before building their arguments. I am moving ocitracing into the header as an inline function with relaxed loads. Relaxed is enough because the settings change only when the environment is created. Next to it I am adding an inline level check against OCI2PQ_TRACE_LEVEL, so callers can skip costly work.

The out-of-line definition in the debug source has to go, or there would be a duplicate. ocitrace itself keeps calling ocitracing. The entry and UCB templates and Fill should query once and then branch. A test should pin down that with no log open, both checks return false whatever the mask or level. With a log open, the output should match what it was before.